The time chart's window falls behind the data. When the newest sample is several pages ahead, each refresh moves the window by only one page, so a short window or a change of range leaves it flipping through old pages. Over long runs with many reconnections, the window follows a sample count that runs ahead of the real time, so the newest point can drop out of view. The chart should always show the page of the newest drawn sample. Users also want "Anhalten"/"Weiter" to freeze and resume the view, and "Bild speichern…"/"Daten speichern…" in its right-click menu.

Today DrainAndScroll takes SampleTime as the newest time and moves the window at most one TimeSpan per refresh. When the chart is zoomed, it adds one TimeSpan to PendingShift each time the newest passes the right end plus the pending shift. When not zoomed, it applies any pending shift and then moves one more page if the right end is still short of the newest. So a window shorter than the refresh period never keeps up. A run many pages ahead needs that many refreshes to catch up, and the existing test even pins "one page per refresh". SampleTime is also a count of samples times the period. The timer period is whole milliseconds (62 ms for 0,0625 s), and each reconnection starts a new period, so over an hour that count drifts ahead of the clock's time stamps. The window then follows a time that no drawn point has, and the real newest point can fall to the left of the view.

I want the window keyed to the x value of the last point in the chart's own point list, not to SampleTime. From that x I compute how many whole pages ahead it lies, and I jump there in one step. That page count must be computed exactly as the page ends are computed, ScaleTMax plus page times TimeSpan, so that the two agree to the bit. A sample lying exactly on the right end then stays on the current page instead of flipping to the next one. I could patch the old loop to repeat until caught up, but that keeps the accumulated-shift arithmetic and still reads SampleTime. Recomputing from the newest point each time is simpler and cannot drift.

For a frozen chart, zoomed or held, I do not move the view. PendingShift becomes the full distance to the newest page rather than growing by one page per refresh. When the zoom is undone or the hold is released, a single resume path shows that page. With no points at all, PendingShift is zero and nothing moves. A change of ScaleTMax or ScaleTMin should land on the newest page on the new grid at once. With an hour of data at 0,2 s, setting the maximum to 30 should give 3570..3600, and then a minimum of 5 gives 3580..3605.

The hold needs a menu entry in the chart's context menu next to saving the picture and the data. Its text switches between "Anhalten" and "Weiter". Saving data writes the recorder's csv layout: a "sep=;" line, a "Zeit in s" header with the formula, and numbers in the program's decimal separator, with NaN and exponent forms as the converter gives them. Saving the picture writes what the chart shows. Both report failure for a folder that does not exist.

The tests should pin these things down. The reworked paging test ticks with real times up to 70,2, expects 60..80 in one refresh, expects a sample at 80 to stay, and expects 80,2 to move on. An hour-long run of 30 reconnections on a manual tick clock checks that the newest point is never out of view, that it ends near 3600, and that SampleTime runs ahead by more than 20. A table of cases covers a window shorter than a refresh, the default window and an hour. A hold test drives the menu and checks the hint text and that PendingShift reaches 60 after 65 samples. A save test compares the csv byte for byte for both separators and compares the saved picture to the chart's picture.

I also want a pixel check that every sample on a default 20-second page with 100 samples still gets its 2 x 2 mark. The points lie about 2,5 pixels apart, and that is dense enough that marks might be skipped. The multi-curve chart shares this base, so its tests need a look too.